Every whole-table read run starts over from nothing. A run reads the table in 64 KB pieces as its records are first asked for, and the next run over the same unchanged table pays for all of those reads again. That is true even when no one has touched the file in the meantime. Programs that walk the same table repeatedly, for example in index order for reports, pay that I/O each time. The wanted outcome is that a later run over a table that has not changed reads nothing from the file. A run must still see every change made by this process or by another process.

Today `readRecord` lays out a run window when `readAhead` and `runWindow_` are set and the table fits under `kRunBytes`. It grows `window_` when its capacity is too small, sets `windowFirst_`/`windowCount_`, and marks every piece in `runChunks_` unread. `fillRunPieces` then reads pieces on demand, and `dropWindow` discards them. Nothing outlives the run. So the cost of the first run is paid again on every later run, although the file's stamp (identity, size, modified time) could tell us nothing has moved.

I plan to factor the layout into `startRunWindow`. It takes the stamp of the open handle through a new `stampOf(const File&)`, which is built on an `identity` overload that also returns the modified time. It asks `stampSettled` whether that stamp can be trusted. A coarse clock can hide a rewrite made within the same tick, so only a settled stamp may be used to look up a kept copy through `findRunCopy` (run_copies.h), keyed on path, stamp, record count and record length. On a hit, `runCopy_` serves the reads read-only, every piece is marked read, and `window_` is not grown. `windowBytes()` picks whichever buffer is live, and `readRecord` must copy from it. `dropWindow` resets `runCopy_`, so a write or an append drops the shared copy instead of mutating it.

At the end of a run, `keepRunWindow` stores what was read, but only if the file kept its settled stamp for the whole run. When most pieces were read, it first reads the skipped ones so the kept copy is whole. Tests should check three cases: a second run over an untouched settled file performs no reads; a change to the stamp or to the record count or record length means the copy is not used; and a write during a run drops the copy.